Bundled resources such as the skin file, the hand cursor and the blank database are located by gluing a slash-prefixed name onto the program folder, and each call site does this its own way. I want one shared way of resolving files next to the program. I also want the application icon drawn in one shared place rather than inline here, so the icon and file lookup stay consistent across the app.

Right now ApplySkin builds its path as env::programFolder() plus "/x/o.cjs". The hand cursor and Form1::Form_Load do the same with "/HAND-M.CUR" and "/dbBlank.mdb". Every caller has to remember the leading slash and whether programFolder already ends in a separator. I'd rather add env::programFile(relative) to the environment module, so that joining happens in one place and the callers pass plain relative names like "x/o.cjs". The fallback behaviour stays put. ApplySkin still returns early when FileExists fails, and the other two call sites keep their existence checks. programFile needs to handle the nested "x/" component. I should check whether other callers concatenate onto programFolder and convert them too. A test should pin down that programFile("x/o.cjs") gives the same absolute path the old concatenation did, with no doubled or missing separator.

applicationIcon currently paints a 64×64 rounded blue square with a white bold "C" using QPainter and QPixmap. I'm moving that painting into a corvaneIcon() in its own corvaneicon.h module so other code can reuse it. applicationIcon then just returns it. That lets me drop the QPainter and QPixmap includes here. The new module should reproduce the same drawing so the icon doesn't visibly change.